The main window reads the settings file from disk every time it needs a file setting. This covers the auto-save interval, backup options, overwrite confirmation and window placement. A change made in the settings dialog, or by a test, only takes effect once the file is written and read again. The window should keep one in-memory copy of the application settings, loaded at start. Saving, backup and auto-save should use that copy so changes apply at once and consistently. Window placement should be saved the same way wherever the window closes.

Right now RestartSaveTimer calls Setting("File", "AutoSave") and SettingInt("File", "Time") and clamps the minutes to 5..120. BackupSettings reads BackUp, BackUpDir, BackUpDirPath through profile::ReadString, and BackUp_Sedai. SavePage checks SaveDlg before asking whether to overwrite. CanClose writes Window/Left, Top, Width and Height straight through profile::WriteInteger. Every one of these goes to the file, so the window's idea of a setting is whatever is on disk at that moment. There is no single place where a changed setting gets applied.

I'm putting a TMyProp member, FMyProp, on the form and reading these values from it: AutoSave, AutoSaveMinutes, BackUp, BackUpDirOn, BackUpDir, BackUpGenerations and ConfirmOverwrite. The 5..120 clamp stays in RestartSaveTimer so a bad stored value still can't produce a silly interval. RestartSaveTimer becomes public because whoever changes FMyProp has to restart the timer. The window-placement writes move into SaveWindowPlacement so other close paths can share them. The header comment says that routine writes only Maximize=1 when the window isn't in its normal state, so its exact behaviour is defined over there. I could have added a caching layer under Setting() instead, but then the settings dialog would still have no object to edit and apply. This file no longer needs Profile.h.

Other work follows from this. Start-up has to fill FMyProp before anything reads it, probably in LoadEditorSettings. The settings dialog has to assign FMyProp and call RestartSaveTimer. Tests that wrote the file directly now also have to reload TMyProp into form->MyProp(). A test should confirm that changing MyProp() alone changes the overwrite prompt, the backup behaviour and the timer interval, and that minute values outside the range are clamped.